In the string list tests, a comment about texts of every length around the point where an item stops holding its text itself sits above the shown-items test instead of the test it describes. That is misleading, so it should move onto ItemsOfEveryLengthKeepTheirTexts, which it actually describes.

Right now two comment blocks are stacked above ShownItemsReadTheirTextUntilOwned. The first one talks about texts of every length around the point where an item stops holding its text itself, replaced by longer and shorter ones (also by their own text), in lists built from text and item by item. That describes ItemsOfEveryLengthKeepTheirTexts, which builds texts of lengths 0 through 20. The second block is the real description of the shown-items test. ItemsOfEveryLengthKeepTheirTexts currently has no comment of its own, so a reader sees two descriptions on one test and none on the next.

The fix is only to move the misplaced block, word for word, so it sits directly above ItemsOfEveryLengthKeepTheirTexts. ShownItemsReadTheirTextUntilOwned keeps only its own two lines. The test bodies do not change, so no new test is needed and what the tests check stays the same.